The board window's class has turned into a catalogue of every command in the game. Restart, New Game, check, hint, solve, DONE, scoring, open and save, printing, help and QUIT are all declared as members of the board, and each one is defined in a different commands file. The header no longer says what the board itself is, and no command can be read or changed apart from the window. I want the board to show the game, own its clock and expose its buttons and menu items, with the commands living apart from it. What the player sees must not change. In particular, every menu, and every menu item reached by its shortcut, still pauses the clock first, and the close box still asks the way QUIT does.

Today Form2 declares everything. The set-up and clock members sit beside Restart_Click, check_but_Click, solve_and_stop, compute_score, Save_file, PrintWorksheet_Click, the Help handlers and Exit_Click, and comments point to the commands file that defines each group. createButton takes a pointer to a Form2 member and connects the button's clicked signal to it. The menus are built in shell/menus.cpp. A private loaded_ flag, with form2() and existingForm2() as friends, records whether load() has run on a board that may have been built ahead. The start window, Form1, has the same tangle for Start, Open, Exit and Help.

The plan is to turn the board into a plain view. Each menu item becomes a public QAction pointer: Restart, NewGame, Open, Save, PrintWorksheet, Exit, Rules, Tutorial, History and About. createButton stops taking a command. The window adds a closeRequested signal for the title bar's close box, so closeEvent probably just emits it. The commands become free functions that take the window, and a single new shell wiring file connects them through platform::onCreation. I prefer this to keeping the commands as members defined in many files. One file then holds every wire between a window and a command, and nothing in the board's header has to name a command. I use the QObject::connect overload that takes &window as its context, so each wire ends when the window does.

Ordering is the subtle part. The board must pause its clock before a command runs. aboutToShow covers a menu opened with the mouse, but a shortcut such as Ctrl+S triggers the action without the menu ever showing. That is why the menus move back into the window itself. A new addItem connects each action's triggered signal to menuOpened as soon as the item is created, and menuOpened pauses only if game::clock_paused is not already set. Qt calls slots in the order they were connected, and the wiring connects only on creation, after the constructor. So the pause always runs first. The wiring file's comment should say this, because someone who moves that connection would break it silently.

load() and make_hints stay public. Number_Change, Number_KeyPress and Number_Click become private, and menuOpened stays private, since nothing outside should drive them. SOLVE's end of play needs a public hideActionButtons so that a command living outside the class can leave only NEW PUZZLE and QUIT. I also want to drop loaded_. form2() can check whether the window existed before platform::window was called, and load only then. existingForm2() then returns existingWindow directly. This only holds if existingWindow does not report a board that was built ahead but never used, because otherwise the board would never be loaded. I still need to check lazy_window against that.

Other code has to follow. The commands files now take a Form2& or nothing instead of being members. shell/menus.cpp loses its Form2 part. Form1 gets the same treatment: QAction members plus startRequested, openRequested and closeRequested signals. main has to call shell::wire_windows before any window is built. Every caller of a former member, such as check_but_Click or solve_and_stop reaching show_mistakes or Solve_it, needs a look.

A test should do the following. Click every board button and trigger every menu action, and check that each one reaches its intended command. Trigger an action by its shortcut while the clock runs, and check that the clock is paused by the time the command starts. Close the board through its close box and check that the same path as QUIT runs. Finally, check that existingForm2() returns null before first use, and that form2() calls load() exactly once, even for a board that was built ahead.